A placed widget showing fresh data asks to be reloaded only about twenty minutes later. By then its footer has long been stale, so the widget keeps showing outdated "last updated" text. The widget should ask for a reload when its footer would turn stale.

Right now the widget description's `reloadAfter` sits roughly twenty minutes past render time. The test accepts 1199 to 1260 seconds, so it looks like a fixed refresh interval with some slack. The footer, though, turns stale much sooner, so for most of that window the widget shows an age label that no longer fits. The fix is to derive `reloadAfter` from the moment the footer's freshness would change. For fresh data that comes to about 180 seconds after render, not a flat long interval. Keeping the long interval and only relabelling the footer would not help, because the host would still not redraw.

The test should pin the fresh case tightly, 179 to 181 seconds from `before`, and it should keep checking the url and link. Stale or missing data probably needs its own reload time, and the rendering code that computes `reloadAfter` needs a look to confirm how it picks the threshold.